The test driver for the main window can type keys and cells, but it cannot paste. Because of this, tests cannot fill a table with hundreds of rows copied from a spreadsheet, and they cannot enter a formula as pasted text. Paste is the road where aggregates over large tables and pasted formulas need checking against the exact values.

Today MainWindowDriver offers Type, TypeEquation and TypeCells, and all of them send key clicks one at a time. Typing 300 rows of cells that way is slow, and it also isn't how a user really brings in a column. A user copies the column from a spreadsheet, with rows separated by CRLF, and presses Ctrl+V. I want a driver method that puts the text on QApplication's clipboard and sends Ctrl+V, so the test goes through the app's real paste handling. Poking the document directly would skip that handling.

The keystroke should go to whatever widget has focus. After TypeCells that is probably a table cell box, and after Type it is the equation line. If nothing has focus, I fall back to EquationWindow(). After the keystroke I call Pass() so the paste gets processed before the caller reads the table. The header needs the declaration, and the source needs the QClipboard include. Tests should check that RowCount() is one more than the number of pasted rows and that the aggregates over those rows come out exact.